The lattice and delay benchmarks repeat the same code over and over. The two lattice benchmarks and the speedup benchmark each build their own pair of lattices, noise inputs and output buffers, and each copies the sub-block glide-and-process loop. The three delay benchmarks each carry the same per-sample loop and optimizer barrier. Because of this, the copies have already drifted apart: the speedup's timed passes guard only the left output. I want this file reorganised so each piece of work is written once, with every benchmark's timing and reported counters unchanged.

Today BM_LatticeReference and BM_LatticeStereoKernel each read order and block from the state ranges. Each prepares a left lattice with seed 1 and a right one with seed 2, and each makes noise inputs with seeds 3 and 4. Then each walks kFrames in steps of block, gliding right and then left with 0.6f and 0.9f before processing the sub-block. The reference runs the two channels one after the other per sample, and the kernel calls usp::processStereoLattice. BM_LatticeSpeedup writes out both variants again with four lattices and one shared pair of output buffers, and it times them with threadCpuNs. The delay benchmarks each contain their own loop over kFrames of processSample, followed by DoNotOptimize and ClobberMemory.

The duplication already costs something. The copies in the speedup benchmark call DoNotOptimize on outL only, while the standalone benchmarks guard outL and outR. So the "same work" is not guarded the same way in each place. It is also easy to change a glide value or a seed in one copy and miss the others.

I'll move the lattice state into a small struct, LatticeRun. It holds the two lattices, the block size, the inputs and its own outputs, and it has two methods, reference() and kernel(), that share a keep() barrier covering both outputs. The two standalone benchmarks then become a constructor plus one call per iteration. The speedup benchmark builds two runs from the same order and block. Because both are prepared with the same seeds, the reference and the kernel still start from identical filter state, which keeps the comparison fair. They no longer share output buffers, but neither reads the other's output, so that makes no difference. One point about member layout: a default member initializer cannot use parentheses, so the outputs need the copy-initialised form of std::vector<float>(kFrames). Also, prepare runs in the constructor body, after every member, block included, already holds its value.

A fixture class from the benchmark library is another option, but it would tie the state to the benchmark lifecycle. It would also make it awkward to hold two independent instances, which is exactly what the speedup benchmark needs. A plain struct is simpler. The only change in measured work is that the speedup's reference and kernel passes now also pass outR to DoNotOptimize. That is what the standalone benchmarks already do, so the three become consistent.

For the delay benchmarks, a free function play() takes the line, the input and the output, and it does the kFrames loop and the barrier. BM_DelayGliding still calls setDelay, alternating between 30000 and 1000, before each play. BM_DelaySteady keeps its 40000-sample settling loop outside the timed region. The registration lines, the latticeArgs ranges and the nsPer counters stay as they are. The sub-block loop still assumes that block divides kFrames, so the values latticeArgs supplies deserve a quick look. The output-stage and band benchmarks elsewhere are getting similar cleanup, but this file does not depend on them.

There is no unit test for a benchmark file. What matters is that it builds and registers the same benchmarks with the same arguments, and that ns_per_frame and ns_per_sample stay in line with the earlier numbers. For the speedup benchmark, I'd check that the reported ratio is still sensible now that both passes guard both channels. I'd also confirm that the kernel and reference outputs match, since both runs start from the same state and the same input.